The d3plot editor refuses double-precision files outright: loading one fails with "editing double-precision d3plots is not supported", so 8-byte-word results cannot be patched at all. Its state index is also stricter than the readers'. The readers accept a negative index counted from the last state, but the editor takes only a plain non-negative one, and its out-of-range error is a different kind from theirs. Editing should work on both word sizes and take state indices the same way the readers do. Writing a family should not be blocked by a folder that merely has a member's name. File errors should reach the caller unaltered.

Today `Editor::load` reads every member and indexes the family, then bails out if `index_.control.word_size == 8`. `set_block` takes a `std::size_t state` and checks it against `num_states()`. It computes the block extent as the state offset plus `layout->offset * 4`, ending at `layout->words() * 4` bytes later, and hands the copy to `data.store_part`, which probably writes 4-byte words. So the double-precision refusal is not arbitrary: the byte arithmetic and the store both assume single-precision words. Lifting the refusal alone would corrupt files.

The fix has to carry the word size through. I take `ws` from `index_.control.word_size` and use it in both the begin and end computations, which stay in `CheckedSize` so the extent check against `buffer.size()` still catches overflow. The parallel copy then calls a word-size-aware `store_part_words(out, first, last, ws)`. That store needs to exist on `Reals` and must narrow or widen the caller's values to the file's word. I need to confirm it handles both 4 and 8 before removing the refusal in `load`.

For the state index, I want the editor to behave like the readers. The reader side is moving to a shared `index_from_either_end`, and `state_out_of_range_error` now uses `ErrorKind::Range` with a signed index. So `set_block` takes a `std::int64_t` and resolves it through the same helper. It reports the original asked value, not the resolved one, under `ErrorKind::Range`, with the same "state N out of range (M)" wording as the reader error. Index 0 still means the first state, -1 means the last, and an index of `num_states()` or above, or below `-num_states()`, fails. I cannot call `state_out_of_range_error` directly unless it is visible here, so I build the same message inline. Callers of `set_block`, such as bindings, probably pass unsigned values today and need a look to make sure they now pass signed ones, so negative indices actually reach the editor.

The stale-member check in `Editor::write` duplicates logic that belongs to the family code. It rebuilds the member names, lists what `find_family_files` returns beyond the first entry, and refuses with its own message. A shared `refuse_stale_members(base, count)` keeps one wording, and `find_family_files` now skips directories. That means a folder called d3plot01 beside the base no longer blocks a write. It is also no longer read as a member.

The `family_io_error` wrapping around read and write errors goes away in `load`, `save` and `write`. `write_files_atomic` and `read_whole_file` probably already return errors with the right kind and path detail, so rewrapping only changed or obscured them. `load` keeps `.in_file(member)` so the failing member is still named. `save` and `write` can now return the write result directly.

Tests should pin down several things. Editing an 8-byte-word family should write back values that read as the stored doubles and leave neighbouring words untouched. A negative state should edit the right state. An out-of-range index, positive or negative, should fail with the Range kind and the asked number in the message. A data length mismatch should still be refused. The family test already covers folders being skipped and the stale-member message. An editor-level write onto a base with an extra stale member should fail with that same message.